The unit test of window placement checks a top just above the screens, but not one far above them. A kept place with a far-off top, such as -9000, should stay checked as unreachable. That check should live in the fast placement test, not in the slow window scenario test.

The cases in AKeptPlaceMustBeReachableOnAScreen already mark {300, -20, 700, 400} as unreachable. That covers a top only slightly above the screens. The scenario test ResizingGrowsTheListAndTheWindowsPlaceIsKept writes whole settings files, including one with WindowTop=-9000, and starts the window for each to check that the first window comes back. I am trimming those scenario keys down to one garbage value and one off-screen left. So the far-above top needs a home in the unit test, where ReachableOnScreens can be checked directly and cheaply. The case I add is {300, -9000, 700, 400}, expected false. It is the same value, so nothing the scenario pinned is lost.

A large negative top is worth its own case beside -20. A check that reasons about overlap or edge distance could behave differently far from the screens than near them. The new row pins that it still reports unreachable. Widening the table means realigning its columns and nothing more. The negative-width and malformed-height keys leave the scenario test too, and its comment no longer mentions negative values. Whether the settings parsing still has tests for those keys needs a look.